Text measurement and glyph shaping are slower and use more memory than they need to on large reports. The font engine caches widths and glyph runs per font and per whole string, bounded at 50,000 entries before starting over. A report with many distinct texts keeps missing this cache and reshaping every line through HarfBuzz. The PDF font does the same with its own set of lines already seen. Measurement and glyph runs should be cheap for ordinary report text, regardless of how many distinct lines there are. They must give exactly the same glyphs and advances as shaping does.

Today each face holds two hashes, FStrings and FRuns, keyed by the whole text and cleared past MaxCachedStrings. Report texts are mostly distinct strings built from a small alphabet, so these caches pay off poorly. They are also unbounded in key size until the reset. The outline face is looked up through a formatted QString key on every call, even though the caller usually repeats the same font. TfrxPDFFont keeps its own FSeen set of lines for the same reason.

I'd rather keep a per-face table of 0x10000 entries, one per UTF-16 unit, filled on first sight. Each entry records the glyph and x_advance that shaping gives for the unit on its own. A unit counts as plain only when it is not a surrogate, not a mark, and shapes to exactly one non-zero glyph. Because shaping turns off kerning and ligatures, a text made only of plain units shapes into those glyphs one per unit, so it can be looked up instead of shaped. Anything else falls back to shape(). I'll also memoise the last outline font/face pair, the way face() already does with FLastFont/FLastFace. With no line cache upstream, AddGlyphs no longer needs the line or FSeen, because record already skips glyphs used before. Callers of AddGlyphs still need a look so they stop passing the line.

The risk is a face that joins or moves plain characters through some feature other than kerning or ligatures. A test should compare the lookup path against the shaping path. I can force shaping by appending a non-BMP character, which is never plain. Then I check that glyphs, advances, characters, cumulative widths and the space count match over Latin, Latin-1 and Cyrillic text, including ff/fi/AV pairs, in all four bold/italic styles. It should also check that a combining mark still goes through shaping with its base.